The reference server's test world has only a single character and rooms, with nothing social. Clients need something to exercise chat, custom windows and score-driven updates against. It should accept "chat" and "tvkwindow" commands and react to score changes, which is how users type them. The world's once-a-second clock should also drive this new social activity.

Right now reference_world owns just the output sink, a reference_character and the room index, and its tick only forwards the clock to character_. Chat, window control and reactions to score changes don't fit the character's job of fights and game time. So I'll put them in a separate reference_social member, built from the same reference_world_output so it writes through the same channel. Folding the logic into reference_character would mix unrelated concerns.

The header holds the wiring. I include the new header, add a social_ member after character_ in both the declarations and the constructor initializer list, and extend tick to call social_.tick after character_.tick. In the implementation file, log_in calls social_.enter after character_.enter. "score" passes character_.exp() to score_changed, and "tvkwindow" and "chat" hand their rest-of-line to social_. Tests should pin down that ticking before log-in does nothing wrong, and that the chat reply is followed by a prompt.